When two event loops from the same host run at once, for example the stream thread's loop waiting while another thread runs a synchronous transfer, a completion posted to one loop is not always handled promptly. It can sit until the loop's periodic safety slice, which is about a second, expires. Stopping a running loop and waking it for a posted completion should take effect right away, not at the next time-out. Latency-sensitive streaming relies on this. The tests should also stop accepting second-scale delays as if they were prompt wake-ups.

The loops created by `host->createEventLoop()` share libusb's event handling. Only one thread at a time actually waits in libusb for events, and the others poll or wait their turn. A completion posted through a `LibusbEventSource` attached to one loop has to wake whichever thread is currently blocked inside libusb. If the wake-up goes to the loop that owns the source while a different loop holds the event-handling role, nothing interrupts the blocked wait. Delivery then only happens when the one-second safety slice expires. The existing tests don't catch this. `StopFromAnotherThreadEndsRun` allows two seconds, and `CompletionsRunOnTheLoopThreadOnePerRunOnce` allows anything under a second. Both bounds are loose enough that the slice expiring still passes.

One possible fix is to shorten the safety slice. That only makes the latency smaller and still leaves it proportional to the slice, so I'd rather make the wake reach the actual waiter. The loop's wake/stop path probably needs to interrupt libusb's event wait for the whole context, or otherwise make sure the thread currently handling events re-checks every loop's pending queue. That code still needs a look, and so does the case where the other loop takes over event handling partway through a wait. Stop needs the same guarantee as post, because it uses the same wake-up path.

For tests, I tighten the existing bounds below the slice: stop should finish within 500 ms, and the runOnce wake should take under 0.5 s. A comment will explain that these numbers sit well inside the one-second slice, so a regression can't hide behind a time-out.

The new test, `LoopsSharingAContextWakePromptly`, runs a second loop from the same host alongside `loop`, attaches a source to `loop`, and posts five times with a short sleep between posts. It repeats because which thread holds the event-handling role can change from round to round. Each delivery must arrive within 0.5 s, and the test waits up to 2 s so a failure reports a clear time instead of hanging. At the end it checks that exactly five calls were delivered, and that both loops stop promptly.